When a scheduled restart falls closer to the shutdown than the UPS turn-off delay, the computed restart minutes can come out as zero or negative. Zero restarts the UPS at once, and -1 means no restart at all. Such a restart should instead happen as soon as the UPS allows.

CalcSchdlTimeAt takes the minutes between the shutdown and the restart (d2), subtracts the turn-off delay (at least one minute, with NaN also caught), and clamps the result to the int32 range. When the restart is less than the delay after the shutdown, d2 - delay drops below 1. Truncation then gives 0, which sends R0000 and restarts the UPS immediately, or a negative value such as -1, which reads as "no restart". A restart the user asked for must not become either of those. I raise the lower clamp bound to 1.0, so the UPS comes back one minute after it goes off. I keep the upper bound at INT32_MAX. Normal cases are unchanged, and the existing test where 537.5 truncates to 537 still holds.

A test should use a restart two minutes after the shutdown with delays of 3, 2.5 and 10, and expect restart_minutes to be 1 each time. The 2.5 case matters because 2 - 2.5 = -0.5 would truncate to 0. The 3 and 10 cases give exactly -1 and -8 before the clamp.